The depreciation item maker reports its state as bare integers (1, 5, 6), and the rounding mode is passed along as a raw code from the data-set settings. Callers compare magic numbers, and the compiler cannot catch a mix-up. The wanted outcome: a typed status and a typed rounding mode, with the same behaviour and the same export errors.

Right now DepreciationItemMaker derives from AccountingDataMaker and keeps its state as an std::int32_t. Its statuses are static constexpr values: kStatusDone = 1, kStatusLoadFailed = 5, kStatusEmptyPrintName = 6. The initial state of 0 has no name. RunLoader sets Done or LoadFailed. The exporter checks the status with a chain of ifs. I'll make it a scoped enum whose underlying values are the family's codes, so nothing that depends on those numbers shifts, and give the 0 state the name NotLoaded. Without the base class the destructor drops `override`. I also need to check whether anything still uses the maker through AccountingDataMaker, and whether the include of accounting_data_maker.h can go. The exporter becomes a switch that lists every enumerator, so a status added later gets a compiler warning instead of slipping through.

In Load, accInf.roundingMode is still a raw code in DataSetSettings. I convert it at that boundary with RoundingModeFromCode, the same way the exporter's writer and PeriodFactsOf do. That keeps the settings struct untouched while the typed calculation side gets a real enum. Tests should check that a failed load still ends as LoadFailed, which the exporter turns into error 1, and that a missing loader ends as Done.